When several servers start at the same moment with a fresh settings folder, each may make and write its own certificate and key. They can end with different fingerprints, or leave a certificate on disk beside a key it does not go with. Starts that happen together should agree on one pair. A certificate and key that are both readable but do not match, or where one is missing, should be replaced with a new pair, and the log should say that the fingerprint has changed. A file that is not a certificate at all must still stop the start and be left untouched for the owner to look at.

Today LoadOrCreate reads the pair from the folder and makes one when it is missing. Each file goes through WriteNewFile, which unlinks path + ".new", writes the text there with its mode, syncs, and renames it into place. The certificate and the key are written one at a time, and nothing coordinates separate starts. Two processes that both find the folder empty will both make a pair. Both use the same ".new" name, so one can unlink or overwrite the other's temporary file. The last rename of each file wins, and it may come from a different process for the certificate than for the key. The header promises only that an unreadable file is never replaced. A readable but mismatched pair probably just fails every later start.

The fix I want has two parts. First, the starts take turns. I'll hold an flock on a lock file in the folder (kTlsLockFileName) for the whole read-or-make step. I'm using a separate lock file on purpose, because locking the certificate itself would not work: that file is replaced by rename, so each process could end up holding a lock on a different file. flock belongs to the open file description, so two threads in one process that each open the file also exclude each other. That lets a test use threads in place of processes. The system also drops the lock when a process dies. A stopped process could hold the lock forever, so I'll retry the non-blocking lock at 50 ms intervals, 600 times, and then throw. Second, the pair is written together. Both temporary files are written whole before either rename, and the key is renamed first. A mismatch can then exist only between two renames, and only while the lock is held, so no reader inside the lock ever sees it. To support this, WriteNewFile becomes WriteTemporary and returns the temporary name, and a new WritePair cleans up the temporary files on failure.

Next is what counts as "does not go together". A key that belongs to another certificate, a missing key, or a missing certificate are all states the program itself could have left behind. Replacing them is the useful choice, and the owner should be told: TlsIdentity gains replacedNotice, text for the log saying the files were not a matching pair and that the fingerprint has changed. A certificate file that does not parse is different. It may be the owner's own file, so it keeps the old rule: throw TlsException and leave the bytes as they are. Whoever starts the server probably needs to print replacedNotice to the log. That call site still needs a look.

The header comment on LoadOrCreate should describe the turn-taking, the renames, and the replacement, next to the unchanged promise about unreadable files.

For tests, I'll have six threads call LoadOrCreate on the same fresh folder, for three rounds, because a race may not show on a single try. They should see no exceptions and identical fingerprints, and FromFiles on the kept files should return that same fingerprint. No key ".new" file should remain afterwards. Each jthread joins at the end of its scope, so the checks run only after every thread has finished.

A second test spoils a kept pair in three ways: by writing another folder's key over it, by deleting the key, and by deleting the certificate. After each, LoadOrCreate must return a new fingerprint with a notice containing "were not a matching pair" and "fingerprint has changed". The start after that must keep the new pair with an empty notice. Finally, I'll cut a certificate down to its first 100 characters. LoadOrCreate must then throw, and the file must still hold exactly those bytes.